The event-log line splitter lives in the main dialog code, yet it only parses the text that the event log builds. Anything else that wants the log as list lines has to pull in dialog code. The event-log parsing should sit next to the event log itself, with its behaviour unchanged.

Today splitEventLog sits in the dialog source and is declared in the dialog header. It walks the log by carriage returns. It keeps each piece between one position and the next '\r' only when that piece is longer than one character, and it drops any text after the last '\r'. This depends only on the format that gEventLog and noteException write, such as "\r ZqServer= " entries. So it belongs with the EventLog code in the trace module. That module is also moving from app/ to trace/, which means this file's include changes to "trace/trace.h".

I move the function body unchanged into the trace source. Its comment moves to the trace header, which now needs <vector>. I drop the declaration from the dialog header, and the include order here gets re-sorted. Every caller probably still needs checking to confirm it picks the function up through trace/trace.h. A test should pin down the edge cases: a one-character piece is skipped, a trailing piece without '\r' is dropped, and an empty log gives no lines.